The spelling popup test picks a suggestion by triggering the action directly while the menu is still open, which a real user can never do. Clicking an item hides the menu first and only then runs it. The test should choose the item the way a user does, so that it exercises that real order.

Right now the test walks the active popup's actions, calls trigger() on the one whose text matches choice while the menu is still visible, and then closes it. That was fine as long as the popup's items stayed alive until a queued clear. The popup now removes its added actions from the menu on aboutToHide and deletes them in a queued call afterward, because QMenu hides before it runs the chosen action. A test that triggers before hiding no longer matches what users hit, and it would miss any breakage in the hide-then-run path.

So I remember the matching action during the loop and, after collecting every item's text, send a left mouse click at the centre of menu->actionGeometry(chosen) with QTest::mouseClick. If nothing matches, I close the menu as before. The test should pin down that choosing a suggestion still applies it, even though the action has already left the menu by the time it runs.